Deriving entries from the Japanese lexicon currently rewrites or drops vowel verbs by guessing from their Chinese. A real verb such as 破れる (破) or 建てる (建) is spelt like a consonant verb's potential, and because its Chinese is one character it is turned into 能破 or 能建. A vowel verb spelt like a passive, such as 嫌われ with 嫌, is silently removed. A vowel verb the lexicon writes out should keep its Chinese and stay in. The decision about whether it is really a potential or a voice form belongs to the step that builds the lexicon.

Today addDerivedJpEntries does two things to vowel verbs that it cannot justify. First, it builds voiceStems as a map from every verb's passive and causative stem (the irrealis ending plus れ or せ, られ/させ for vowel verbs, され/させ for サ変) to that verb's Chinese. It then erases any plain vowel verb whose key is one of those stems when its Chinese has size 2, which is probably one character in the engine code, or when it equals the base verb's Chinese. Second, while adding potentials, it looks for an existing vowel verb at the potential's key. If that verb's Chinese does not start with the potential marker and either matches the consonant verb's Chinese or has size 2, it overwrites it with the potential's Chinese.

The trouble is that "one character" is a poor sign of "this is a potential" or "this is a voice form". 破れ with 破 is a verb of its own ("tear"), not 破る's potential. The size check cannot tell it apart from 読め with 读, which is a potential. Only a dictionary can decide that. The full-card build now has stages that consult EDICT for exactly this: one for vowel verbs spelt as a passive or causative, and one for vowel verbs that are a consonant verb's potential, written with 能. Once those stages run, the lexicon already says what each spelling is, and a second guess here only undoes good data. So the derivation should trust what is written.

I'll make voiceStems a plain set of spellings. Its only remaining job is to stop a potential from being derived onto such a spelling: 聞かせ is 聞く's causative, not 聞かす's potential. I'll drop the erase_if entirely. In the potential loop, when a vowel verb of that key already exists, I leave its Chinese alone. I still copy the consonant verb's field into it when its own is empty, so its past still reads with 了 (話せた 会说了). Then I continue without adding a derived entry. The index check against entries.size() stays, since vowelVerbs is rebuilt before the loop and entries grow during it.

Edge cases: an entry with a compoundHead, or one that is not form 0, is still skipped as before. A potential whose Chinese reaches kJpRecChineseSize is still skipped. startsWithCan is defined above the voiceStems loop, and I need to check whether anything further down still uses it once the overwrite goes. If nothing does, I should remove it rather than leave an unused lambda. The header comment has to say that a vowel verb of the potential's key stays as written. Elsewhere, paradigmRows should count any vowel verb with non-empty Chinese not starting with 能, 会 or 可 as a verb of its own, not only ones of two or more characters, so the paradigm side agrees.

The DerivedEntries test should pin this down. 破れ 2.3.1 keeps 破, and no 破れ 2.2.1 potential is derived beside it. 嫌われ 2.3.1 survives with 嫌. 話せ keeps 会说. 聞かせ still gets no potential. 嫌え still derives 能讨厌. The 読め case that expected a rewrite to 能读 no longer holds and should be replaced by the 破れ case.